The C++ sources don't follow the project's formatting rules. Includes are out of alphabetical order, and long calls and signatures are wrapped short of the configured column limit. Short case labels are also split across lines. Reformatting the whole codebase consistently would keep future diffs down to real changes and let a formatter check pass cleanly.

The code drifted from the formatter's style. In this benchmark file, the chrono include sits above algorithm when it should come after it. The LoadedModel construction in IdentitySession's constructor is broken after the tileSize argument, even though the whole call fits on one line within the wider limit. The RegisterBenchmark call for the identity_t256_c3 pipeline benchmark is wrapped the same way. Other files show the same pattern: declarations and definitions of predictByTiles, runTiles and predictByTilesImageFloat, and the exported C API functions, all wrap early. Short case labels in elementBytes are split across lines.

I'm making this a purely mechanical reformat across the whole project rather than hand-editing a few files. That keeps every file matching one configuration. It should change whitespace and line breaks only, plus the include order. Sorting standard headers shouldn't change behaviour, since none of them depend on each other here. The benchmark names, argument lists and "identity_t…_c3.onnx" model names stay exactly as they are. No new test is needed. The existing build and benchmarks should produce the same output, and a formatter check in dry-run mode should then report nothing.